In the stability window, several pieces of text are clipped or overlap their neighbours. Small numeric input fields show too few digits to be read. The window title touches its edges. The "h=1/(N+1) =" caption in the interval frame runs under the LblH value label, so its text is hidden behind the number. The CheckF checkbox label is truncated at a fixed guess that ignores the real indicator size, so on some styles it is cut too early or overflows. Every caption and field should show its text legibly within the space it actually has, on any style.

Right now `field` builds each QLineEdit with zero text margins and the default font. At the narrow widths used in the form (34 or 30 pixels across), only a digit or two fits. The title gets `fitCaption` against its full `width()`, so the fitted text can reach the border. The "h=1/(N+1) =" caption is placed 80 wide starting at x=7, but `lblH_` starts at x=68, so the last part of the caption sits under the label. The checkbox text is fitted to `161 - 18`, a hardcoded allowance for the indicator that only matches some styles.

For the fields, I set a condensed stretch on the line edit's own font rather than shrinking the point size. That keeps the glyph height in line with the rest of the form and lets more characters fit horizontally. I drop the `setTextMargins(0,0,0,0)` call, since margins are zero by default anyway. For the title, I fit against `width() - 8` to leave a little breathing room. For the h caption, I keep its geometry, because the frame layout is fixed and moving it would disturb its neighbours. Instead I fit its text to the visible span, `68 - 7`, and then set the alignment as before.

For the checkbox, I take the indicator width and label spacing from the widget's QStyle via `pixelMetric` with `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. I subtract a further 4 pixels for frame slack. This needs `<QStyle>`. The style metrics could in principle make the remaining width small or negative on an odd style, so it is worth checking how `fitCaption` copes with a very small width. Condensed stretch is also only honoured when the font has a condensed face or the platform can synthesise one. On systems without either, the fields look the same as before, which is acceptable.

A test should build the window and check a few things. The hCaption's displayed text must measure no wider than 61 pixels in its font. The title's fitted text must stay within `width() - 8`. The CheckF label width plus the style's indicator width and spacing must not exceed 161. It should also confirm that the line edits report `QFont::Condensed` stretch.